The single-instance lock currently takes its name from $USER. When that variable is empty or unset, every such account falls back to the same name. A user can also set it to anything, so separate accounts sharing the temporary folder can collide. Separately, if the lock file cannot be created at all, for example because the folder is not writable, the program refuses to start for good. Each account should get its own instance no matter what $USER says. Only a lock actually held by another running process should stop a start.

Right now defaultLockPath builds zeto-<user>.lock in the temp folder from $USER and uses "user" when it is empty. So an empty or unset USER, or two accounts reporting the same value, end up sharing one lock and blocking each other. The numeric uid from getuid() comes from the account itself and cannot be faked through the environment, so I'll name the lock after that. The source file needs <unistd.h>, and the comment on defaultLockPath should explain the choice. tryAcquire returns held_ after tryLock(0), so any failure counts as "another instance". I'll check QLockFile::error() and refuse only on LockFailedError, which means another process holds the lock. Errors like permission or a missing directory should let the start go ahead. The check for an already-held lock stays.

The tests should pin the default path to zeto-<uid>.lock in QDir::temp() when USER is "alice", empty, or unset, and restore the variable afterwards. A second test should check that a lock path inside a nonexistent folder still makes tryAcquire return true.